The open road passes requests and detected kinds around as bare numbers in TypeOfFile: 5, 7, 3, 4, 9 and so on. It is hard to tell which number is a request and which is a detected kind. What each request offers is also split across the open panel's switch and the chooser's hard-coded buttons. Give these values names everywhere they are set, keeping the numbers scripts store. Let the formats' side own what the open panel offers for each request, so adding a format no longer means editing several places.

Right now TypeOfFile is a bare int16_t. The file menu sets 5, the import menu sets 7, 3 or 4, and the chooser sets 9 on cancel or quit. openPanelFor switches on that number to pick a prompt and an extension list. Cases 1, 2, 5 and 6 share the own-file panel, and case 4 covers Sable or own binary. The chooser draws its four request buttons with fixed labels, and only the first two are drawn when MergeThisFile is set.

The values mean two things. Going in, they are requests. Coming out of detection, they are kinds that name a reader. Scripts store the numbers, so I can't renumber them. I'll use an enum with an int16_t base and keep the exact values: kinds 1, 2, 4, 6; requests 3, 4, 5, 7; refused 9. 4 is both kTypeSable and kOpenSableOrOwnBinary, and I'll note that. TypeOfFile stays a plain int16_t, not the enum type, so stored and compared numbers still work.

openPanelFor and OpenPanelRequest move out of this header into the formats' open_requests.h, which probably lists each request with its chooser button and label. That lets the chooser build its buttons from the list instead of hard-coding them. The <vector> include goes away here. Every place that sets TypeOfFile (the file, import and append menus, and the chooser) should use the names.

Tests should pin down that each enum value equals its old number. They should also check that merging still hides the text and any-file buttons.